The marking tests build their result-table rows by filling in display text column by column: the visible name, size, date, group and path cells, plus the hidden sort keys and the extension. The result table now holds each row's typed values (name, folder, size, local modification time, version, group number) and keeps a log of changes. So the test rows should be built straight from those values. Each test table should start with no recorded changes, and every row should be distinguishable. Existing test definitions, including the date written as a sortDate digit string, must keep working unchanged.

Today `makeRow` writes strings into cells through `row.cell(kCol…)`. It converts the size with `std::to_string` and `SizeKey` and copies the stamp into both the modified and sortDate cells. The group becomes "N/A" or a number, and its sort key is formatted with `snprintf` as `%011d` only when the group is positive. The extension comes from `GetExt`. `tableOf` then pushes those rows into a default `ResultTable`. The table side has moved to typed fields: `keyColumnFor` now defers to `keyColumnOf`, and the table records `TableChange`s. So the cell-filling helper duplicates formatting the table no longer stores, and it would drift from what the rules actually read.

I want to assign `name`, `size`, `version` and `group` directly, build the folder with `makeFolderText(def.path)`, and turn the stamp into a `LocalStamp`. I keep `RowDef.stamp` as the fourteen-digit text so no test definition has to change. A small `stampOf` splits it into year, month, day, hour, minute and second with `substr` and `stoi`, narrowing all but the year to `uint8_t`. It assumes a well-formed fourteen-digit string; anything shorter than thirteen characters makes `substr`/`stoi` throw, which is acceptable in a test helper. Group 0 stays 0. The "N/A" text and the absent sort key should now come from the table's own display code, probably `cellText`, and that needs a check. The `<cstdio>` and `common/format.h` includes go away.

For the table, I build a vector of rows and hand it to `tableWith` from the test support code, rather than pushing into `table.rows()`. That way the table starts with an empty change log and tests can assert exactly which changes the marking rules record. Each row gets `inode` set to its 1-based position, so rows with equal names or paths can still be told apart.

Tests should pin down that the marking rules give the same results on rows built this way, including ungrouped rows and date ordering. They should also check that a freshly built table reports no changes until a rule acts on it.